The hyperview editor can select, move and resize polylines and contours, but their individual vertices cannot be edited. Users need an "Edit Points" mode in the Edit menu. In that mode the vertices of the single selected shape show as handles that can be dragged, and a vertex can be inserted on a segment or deleted with a Control-press. Users also need an "Open or Close" command to toggle whether the selected polyline is closed. A vertex drag must be cancellable with Escape or the right button, must auto-scroll, and must file its own undo step.

Today the view knows one kind of mouse drag, the drag_ state. It covers moving, resizing, creation and connector ends, and its undo kinds run from kMoveResize to kSnap. Polyline shapes already have the geometry for this, such as ToggleClosed and CanEditPoints, and CBasePolyOb now takes a CPointEditing interface for grabbing vertices. Nothing in the view drives any of it: there is no mode flag, no vertex handles and no undo kind for a points edit.

I could have folded vertex dragging into the existing drag_ struct. I am keeping a separate PointDrag instead, because a vertex drag has different state. It holds an object reference instead of a raw pointer, so an undo or a delete cannot leave it dangling. It also holds a CPointEditing::Grab in page units, the dragged point in client pixels, and a moved flag so that a press without a move files no undo step. Keeping it apart also lets the press, move, release and key handlers check pointDrag_.active first, which leaves the established drag logic alone. I am declaring m_bEditPoints and IsEditingPoints as an override, probably so the shapes can draw their handles when it is on. PointEditingSelection returns the single selection only when its vertices may be edited.

The new members cover the parts of the drag: EditPointsPress, UpdatePointDrag, FinishPointDrag(cancelled), PointDragTick for auto-scroll, AdjustDraggedPoint, PaintPointBand for the rubber band, and SetEditPointsCursor. EditPointsPress returns false when the mode ends, so the press falls through to normal selection. ToggleEditPoints makes a rotated selection upright first, because editing vertices in rotated coordinates would be confusing. I am adding EditKind::kEditPoints and mapping it to its own undo action. InitPointCommands wires up the two menu commands, which the main frame registers as checkable actions.

Several edge cases matter. While a vertex drag is live, other presses must be ignored, and the right button, Escape (the key and the command) must cancel it. Deleting an object, applying an undo step and reinitialising the view must all cancel any active point drag, and the reset clears both the drag and the mode flag. A double-click in edit-points mode must count as another vertex press, not the object's double-click action. Keys other than Escape wait until the drag ends.

Tests should check the following. Dragging a vertex moves only that vertex and files exactly one kEditPoints undo step that restores it. Escape or a right press mid-drag leaves the shape unchanged. A Control-press inserts or deletes a vertex. Open or Close toggles IsClosed. Undoing during a drag is safe. Toggling the mode on a rotated shape leaves it upright.